Keyboard and screen-reader users have a hard time with the main toolbar. When a book with fewer chapters is chosen, the chapter button that had the focus may be hidden, and the focus then drifts from button to button as each is hidden. In keyboard mode, choosing a book does not move the user on to its chapters. Tabbing to a button scrolled out of its strip leaves it out of view. Buttons are announced only by their long tooltips, not by what they do. The toolbar should keep the focus sensible, scroll to show the focused button, and announce each part clearly.

Today Form1::click hands a book button straight to SelectBook and treats any name that a local chapterNumber helper parses as a chapter, calling OpenChapter. Nothing looks at the focus. When SelectBook hides the chapters a book does not have, a focused chapter beyond the new count is hidden, and Qt passes the focus to the next widget. That widget may be hidden in its turn, so the focus hops along until one button stays visible. Form1 also never reacts when a control gains the focus, so a button scrolled out of its strip stays out of view. It offers no accessible text of its own either, so listeners hear the tooltip.

I will route book clicks through a new chooseBook. Before SelectBook runs, it reads window_->focusWidget() and parses that widget's object name into a chapter number. The first chapter button always survives, so if the focused chapter is higher than book.chapters, I give the focus to chapterNames_[0] in one step. Moving it before the hide means the focus lands on a button that stays shown, which avoids the chain of focus handoffs. In keyboard mode I move the focus to the first chapter whether or not the old one is hidden, so the user goes straight on to the chosen book's chapters. A widget with no focus, or a focused widget that is not a chapter, parses to 0. That never exceeds the count, so outside keyboard mode the focus is left alone.

Parsing names is now needed in two places, so I will move the local chapterNumber out to the chapter-button code as chapterOfButton. Its upper bound becomes ChapterButtonCount instead of a literal 150. The header already declares chapterButtonName there, so the new function sits naturally beside it.

For focus changes I will override controlFocused. Outside keyboard mode it does nothing, so mouse users see no surprise scrolling. In keyboard mode it finds the control host and takes its grandparent as a PictureBox, since the host sits inside the panel's inner widget. If that cast fails the control is not in a strip, and I return. Otherwise it works out the button's span in panel units and asks a new leftShowing for the panel's offset. leftShowing steps the offset with scrolledLeft, so the strip stops exactly where its scroll buttons would stop it, not at an arbitrary pixel offset. It stops when a click would no longer change the offset, so it cannot loop forever. A panel with no scroll rule keeps its current offset. A span can stay partly hidden at a stop, and I accept that.

accessibleText forwards to the new shell/accessible_texts module, and Player gets the same override. Tests should pin the heard names and descriptions for book, chapter, scroll and Tanong buttons, and the window's role and name. They should also check that a hidden chapter offers no press action, that the focus moves to Chap01 when a shorter book hides the focused chapter, and that the strip scrolls to a focused button in keyboard mode.